The IoT client reports failure with its own error value, IOT_CLIENT_ERR, while the rest of the toolkit reports failure with TK_ERR_FAIL. Callers therefore have to compare against two different failure values depending on which layer they call. Every failing path of the IoT client should return the toolkit's common failure code, so one check works everywhere.

Today every failing path in this file returns IOT_CLIENT_ERR. That covers post_object when the build callback fails or leaves the buffer empty, iot_client_report_detect_param when there is no client or a row's object text is not built, and iot_client_report_int_property when name is null. The same separate value is used in the client's open, connect, post, property-set, event and callback handlers. Success stays 0 everywhere. I could have kept IOT_CLIENT_ERR and made it equal to TK_ERR_FAIL, but that keeps two names for one meaning and invites drift. So I will return TK_ERR_FAIL directly at each site.

These functions are called from other modules, so I have to change every IOT_CLIENT_ERR return across the client, not just in this file. I also need to check any caller that compares against the old constant, probably including SDK callback paths whose return values may be interpreted. Whether IOT_CLIENT_ERR is still defined or used anywhere needs a look. The ota test that posts a property after iot_client_free should expect TK_ERR_FAIL. Tests should also check that the null-name and missing-client paths return exactly that value.